Marks on the course design board are drawn at their real size, some as small as 30 × 30, so they are hard to pick up with a finger on a touch screen. Each mark should offer a touch area of at least 44 × 44. It should still look the same and keep its place on the lake.

Right now syncMarks sets each TMarkShape's geometry to exactly QRect(r.CurrentPos, r.Size). The widget is therefore only as big as the mark, and paintEvent draws the mark and its text over the whole rect(). mouseMoveEvent puts the raw press position into the drag's mime data as the grab offset. I could enlarge Size in the model, but that would change how the course itself is laid out and drawn. Instead I keep the model's position and size untouched and pad the widget around the mark. The padding is half the shortfall to 44 on each side, rounded up and never negative. A mark that is already large gets no padding, and an odd shortfall ends up slightly over 44.

paintEvent then has to translate by the padding and draw into a mark-sized rect. The grab offset must subtract the padding so that a drop still works out the mark's own position. A test should pin down that mark 0 at (184, 480) grows 7 px on each side to 44 × 44. After D1 is dropped on the lake, its widget should sit 10 px up and left of 488, 288 and measure 44 × 44.